A press from the window is not reproducible today. Its problem set comes from the window's running random source, and only the corner pictures of a preview are pinned to a seed. So neither the history nor a printed code can bring the same sheets back, and `hissan print CATEGORY --seed` with the same seed does not give what the window printed. I want every press, previewed or printed directly, to follow from one seed alone, just as the command line draws it. A recorded or coded run can then be printed again exactly, and the sheets can carry their code line.

Right now a press calls copyBoxes and category.generate on the window's state, which draws the set from the shared source. For a preview, FrozenSheets copies the problem table, count, grid, sheet count and options out of that state. It also keeps a separate pictureSeed from drawPictureSeed and rebuilds a state seeded with it on every draw. The pictures repeat across preview and print, but the set itself is fixed by whatever the window's source happened to be. No single number reproduces the run, so a history entry or code cannot regenerate it. That is the cause.

Copying more fields into FrozenSheets is the wrong way to go. The run should be described by a RunSpec (category, seed, grid, sheets, options, key flags), and the set should be regenerated from that spec every time. I'll add a scoped SeededRun. It swaps in a source seeded with spec.seed, sets the grid and sheet count, sets image to kNoPicture as a fresh program would, and generates the category's set. The destructor hands the window's own source back, so the window's source only ever draws seeds. drawPressSeed reseeds the own source from the clock and takes the seed via drawRunSeed, replacing drawPictureSeed. FrozenSheets then stores only the spec, the title and a code line. Each draw builds a default AppState and runs SeededRun on it. Preview and print therefore match each other and match a fresh command-line run. The same source keeps feeding the pictures after the set is drawn, which is what the command line does. Making SeededRun non-copyable keeps the restore from happening twice.

Outside this file, the window's press and preview paths need to build the spec (pressOf) and wrap printing in SeededRun. They should also pass the code line through and record history. A test should pin down that a window press draws exactly the calls of a fresh seeded command-line run of the recorded spec, with the key and the code line included. It should also check that the window's own source survives the run.